When the controller refuses a serial-number change during a flash run, the serial pane reverts every field to the flash data. A field the run itself refused, and the user has not touched since, loses its entry and its invalid mark. Such fields should keep what the user typed, so it can be corrected after the run.

Today, onSerialChanged calls updateWindow with the flash data when the manager refuses a change during a run. That overwrites m_address, m_value and m_step with whatever the data holds. The comment assumes the data holds what the pane showed when the run began. That breaks when the run refused an entry and the data kept its old value. The user's text, and the red mark markFieldValid set on it, then vanish from the pane.

I want the pane to remember each field's text at collection time, in updateData after the fields are validated. On a refused change, I let updateWindow run as before. Afterwards, any field still showing its collected text gets that text and its invalid mark back. Only fields edited since the collection revert to the data. Restoring everything, or nothing, would be simpler, but it gets one of the two cases wrong. The settings pane has the same path, so its offset field needs the same handling. A test should cover a refused entry that survives a refused change, alongside an edited field that reverts.